When a catalogue opens, the status bar's whole-catalogue size is summed over every record on the UI thread the first time the window updates. On large catalogues this stalls the window right after loading. The total should already be computed when the window first shows it, and should be recomputed only when the catalogue's values or fields change.

Today TfmMain::UpdateStatusBar keeps its own totalSize_ cache, keyed by the catalogue's Serial, layout stamp and last stamp. The first time it runs, and after every change, it calls GetTotalSize, which walks every live record. The opening job already fills the view's copies of the Size and Time columns for GetViewTotals, but the whole catalogue's sum still happens on the UI thread. I want the cache to live on TOpenCatalogue itself, declared in this header as CatalogueTotalSize(TOpenCatalogue&). The loading job can then sum it once, and the window finds the result ready. Holding the cache on the object also makes the Serial redundant, because the stamps belong to that catalogue's engine.

Summing through the view's integer-column copies with a new all-records sum avoids a second pass over the records. Without a DataSet it falls back to GetTotalSize. A test should check that the size is summed again after an edit or a field-layout change, that it is not summed again otherwise, and that it matches GetTotalSize.